The ledgers (contracts due in a period, with their settled and open amounts) are slow on large stores. Their computed money columns also come out as plain numbers rather than money. Ledgers should read quickly a page at a time and show those amounts as money. Existing stores should gain this when a seat opens them.

Right now a Table's keyColumn() only finds an AutoNumber column, so a dataset can page only through real tables. On SQLite, codes are TEXT COLLATE NOCASE without NOT NULL. That means the planner can't treat a code's unique index as naming one row, so when a ledger groups every contract it sorts instead of walking the index. tblOperates and tblOperateDetail have no index for "direction plus due date" or "settled per contract". The plan is to declare unique required codes NOT NULL on SQLite and add i_tblOperates_Due and i_tblOperateDetail_Settled. Because of that, FormatVersion goes to 3 so that Upgrade rebuilds older stores.

For paging a query's result, I'll hold it in a temp table, which needs a key named something other than an autonumber: rowid, or a row number on PostgreSQL. A plain `key` field on Table, which keyColumn() prefers, covers this without faking a column. sumRMB, gathering and Payment belong to no table, so isComputedMoney() lets query typing call them Currency.

Tests: after upgrading a first-release store, the new indexes exist, and inserting a NULL code is refused as Required.